When the data file cannot be read, the planning window's waypoint list goes empty and the pilot is told nothing. Switching category on a failing file wipes the rows already shown. Adding a waypoint after a failed load does nothing, and deleting does nothing either. When a write or delete is refused, the message only says it failed, not which file or why. The list should keep what it shows when a read fails. It should be read again before an action that needs it. Every failure should tell the pilot which file failed and why, so he can fix it.

Today `openWaypoints` wraps `openWaypointList` in `guarded`, which swallows the `DbError`. On failure it calls `waypointsRS.Close()`, so a failed category switch leaves an empty list and the pilot hears nothing. `cmdNew_Click` returns silently when `waypointsRS` is not open. `cmdDelete_Click` stops at `HasCurrentRow()` on a closed list. The catch blocks in new, change and delete throw the error away and call message builders that take only the language. So the pilot cannot tell a refused write from a broken file, or learn the reason.

The cause is the pattern itself: the error is caught where it is raised, and the only result is an emptied recordset. I will make `openWaypoints` return `std::optional<DbError>`. It will open into a fresh `Recordset` and move it into `waypointsRS` only on success, so a failed read never disturbs the rows on screen. I considered keeping `guarded` and checking the recordset state afterwards, but that loses the error, and the message needs it. The fault goes through `logIgnoredFault` with a note that the pilot is told. When there is no `MainConnection`, the function returns `std::nullopt`, because there is nothing to report.

A list that failed at load needs reading before an action uses it. `readClosedWaypointList` takes the action's own message builder as a function pointer, so the first sentence says what could not be done. It returns true when the list is already open. If the category box is empty or on its first entry, it reads all waypoints. For delete I choose not to delete right after reading: the pilot should only delete a waypoint he has seen. So delete reads the list, shows it through `showReadWaypointList` (grid, boxes, map), and stops. New can go on, because the pilot typed the entry himself.

On a failed category switch, the combo box must go back to the category the list still shows. I take that from `tKat`'s text. If `findText` gives -1, `std::max` falls back to index 0. A `QSignalBlocker` keeps the reset from firing `cmbKat_Click` again. Then `waypointsNotReadMessage` is shown and the count label and model stay as they were. In `cmdChange_Click`, the `bool stored` becomes an `std::optional<DbError>` so the caught error reaches the message.

Other files have to follow. The header gets the new signatures and includes `DbError`. The message builders take the `DbError` and add the file and reason after a blank line. `Form_Load` uses `openWaypoints`. `Form_Activate` reads an unread list again and shows a single message, giving only the route lists' message when both fail. `cmdAddwaypoint_Click` reads a closed list the same way delete does. The route side gets matching treatment through `tellUnreadRoutes` and `chooseRoute`. I also move the `RouteData` include into order.

Tests should cover these cases:
- A category switch on a failing connection keeps the previous rows, count and combo text, and shows a message that carries the error's reason.
- New with a list that was never read reads it first; if that read fails it shows the not-stored message and adds nothing.
- Delete on an unread list shows the freshly read rows and deletes nothing.
- Refused writes and deletes name the file and the reason.
- With no connection, every path stays quiet.